The recipe book's yes/no confirmations (replace a saved recipe's name, replace the food table's quantities, delete a recipe) are asked through a grid-specific hook. That ties dialog code to the grid, and it makes tests install and remove their own handler. These questions belong with the other user-facing prompts: the warning, error and password boxes. There, tests can script the answer, and anything with no one to ask gets a safe "No".

Today SaveRecipeDialog and BookDialog call askGridQuestion with a parent widget. The book tests install a handler with setGridQuestionHandler and clear it again in destructors or TearDown. UiServices already covers warnings, errors and the password prompt, so I am giving it a virtual askYesNo with a default that answers false. A free askYesNo(text) will caption the box with the application title. I prefer a default body over a pure virtual one so that the terminal and quiet implementations keep working and still answer No. The windowed services get a real question box whose default button is No. The grid header include can then leave SaveRecipeDialog.

In this test helper, ScriptedUi overrides askYesNo. It records each caption and text in questions and answers through an optional answerQuestion callback, falling back to No. Because the callback lives on the scripted object, which already uninstalls itself in its destructor, the tests lose their manual teardown. I also reflow queuePassword. A Qt test should pin down that a question defaults to No, carries the title "Cibrano" and the Question icon, and returns true only when Yes is clicked.